When searching for a word like "light", a themed icon whose name merely ends in a variant word ("cryptfolder-closed-light") ranks as a full name match. It then crowds out icons that are really about that word. A theme's state or variant word should count for less than a true subject, though such icons should still be found when nothing better matches.

Today nameRank, for a themed entry, only drops to qualifierRank when the first subject word is the search word and the rest of the subject does not fit the search forms. Otherwise it returns Rank::Name. A trailing variant word such as "light" in "cryptfolder-closed-light" is not the front word, so it falls through to Name. It then ties with or beats an entry like "lamp" that carries "light" as a keyword. I'll add one more themed check before the Name fallback. When the subject is non-empty and KeywordMatch::fitsWords says the search forms do not cover the subject, the hit is only a state or variant word, and it ranks as Rank::Alias. Alias fits because such a word says which version of the icon this is, much like an alias does.

The test in DemoSources sits beside the existing "paint-order" cases. With a "lamp" entry keyed "light" present, only "lamp" should come back for "light". With the themed variant alone, "cryptfolder-closed-light" must still be found, which shows that demoting it does not drop it.